Loading hex-list values is slow on large hives. A value can be hundreds of kilobytes of "xx," items, for example a 100001-byte hex value in a test. The general per-item parsing costs too much for that common case. The goal is faster loading of big binary data, with exactly the same accepted input and the same results.

Right now ParseHexList works through every item with the same general steps. It skips blanks, checks for a backslash continuation, and then reads the digits and the separator. Nearly all of a large list is a plain two-hex-digit pair followed by a comma with no blanks, so that per-item branching is most of the cost. I'll add a tight loop at the top of each pass through the main loop. It consumes runs of exactly that shape: it needs at least three characters left (i + 3 <= n), a comma at i + 2, and HexDigitValue returning a nonnegative value for both digits. It pushes the byte and advances by 3.

Anything else falls through to the existing path untouched. That covers a last item with no comma, single-digit items, blanks, a backslash continuation, and bad characters, so errors and edge behaviour stay the same. A test should compare results for long lists, lists mixing fast and slow items, a final item without a trailing comma, and continuation lines.